The checkpoint reader accepts weight tensors in any strided layout and gathers them into row-major order. That means a file of a few hundred bytes can describe views whose sizes or strides claim enormous amounts of memory, or that run past their storage. Such checkpoints should be refused with a clear message, naming the tensor where possible, before anything is allocated for them. Layouts the engine does not need should be refused too. The same applies to an oversized weights index, extra tokenizer models, and an out-of-range attention context, so that a damaged or hostile archive fails quickly and clearly.

Today the reader takes any strides a pickled tensor declares and copies the elements into a row-major buffer. The existing test relies on this. It patches the `encoder.pre_encode.out.weight` entry of the fixture's weights index so that the [96, 816] weight has strides (1, 96). It then checks that every gathered value equals `stored[i / 816 + i % 816 * 96]`. That flexibility is the problem. With stride 0 a view can repeat one element as often as its shape asks. With wrapping products of sizes, the count of elements can overflow into something small. A negative offset or a view ending past its storage reaches memory it should not. The allocation follows from numbers the file controls.

I want the reader to accept only row-major views that lie inside their storage, and to check this from shapes, strides and offset alone, before allocating. Transposed or strided weights become an error that names the tensor: "encoder.pre_encode.out.weight in a layout other than row-major". I prefer this to keeping the gather and bounding its output. Torch writes what NeMo saves row-major, so the gather serves no real checkpoint. Keeping it would leave a second path whose size arithmetic also needs overflow checks. So the transposed case moves out of the happy-path test into the refusal table.

The edge cases need care. A dimension of size 1 can carry any stride without changing the layout. A view at offset 6 with shape {2, 1} and strides {1, 7} is therefore row-major, and the tensor should report strides normalized to {1, 1}. An empty view with shape {0, 4} at offset 8 over an 8-element storage touches nothing and should be accepted. Several tensors can share one storage through the pickle memo, and the test should see the same storage object behind them. On the refusal side I want these distinct messages:
- stride 0, including the version with sizes of 2^31 that wrap, gives "layout other than row-major";
- a transposed view or every other element gives the same;
- strides or sizes whose product overflows give "absurd size";
- a view past the end or at a negative offset gives "a view outside its storage";
- a negative size gives "a negative size".
The fixture also gets a "repeating view" row, where the audio window's stride becomes 0.

To drive these cases without patching bytes of the real fixture, I build a small pickle by hand. It is an OrderedDict of `_rebuild_tensor_v2` calls over one FloatStorage, with 8-byte integers, memoizing the storage after the first tensor. I wrap it in a stored zip and read it through `TorchWeights::read` directly. `View` needs `Q_DECLARE_METATYPE` so it can be a data column.

The same goal brings other limits, each with a test row:
- a weights index that is just a million-odd `N` opcodes must be refused as holding "more values than a state dictionary needs";
- two 9 MiB tokenizer models placed before the config must be refused as "more tokenizer models than a checkpoint uses";
- an `att_context_size` of 99995 must be refused as outside the sensible range 0..1024.

For the tokenizer row, `add` gains a flag to insert at the front. The archive helper must also stop using a fixed 16 MiB buffer, since two 9 MiB members alone exceed that. It should size the buffer from 1 MiB plus each member's content and 1 KiB of headroom.

The reader itself, and probably the config parser, still need the matching checks and messages. The remaining part of the old round-trip test stays as it is: plain weights read back equal, and the scratch directory ends empty.